When creating a device on the WARP adapter fails, the failure is reported while the adapter is still held and never released, so it outlives the report and can show up as a leak. The adapter should be released first, and the error should still name the failing call.

In createFactoryAndDevice, when no hardware device is found, I enumerate the WARP adapter and wrap D3D12CreateDevice directly in CHECK. If that call fails, CHECK probably reports and aborts or unwinds at once, so the warpAdapter->Release() right after it never runs. The adapter then stays alive through the failure report, and any live-object tracking would show it. On success the order is fine, so only the error path is wrong.

I want to store the HRESULT, release the adapter unconditionally, and only then check the stored result. Passing a local variable to plain CHECK would probably stringify its name in the message, which tells the reader nothing. So I want a CHECK_AS variant that takes the result plus an explicit label, and I give it the original call text. That macro probably needs to be added next to CHECK, so its definition still needs a look. If EnumWarpAdapter fails, its CHECK fires before any adapter exists, so that path is unchanged. A test should force device creation to fail and confirm two things: the adapter has been released by the time the report happens, and the message still names D3D12CreateDevice.